The test theme generator gives its two image nodes their ids through `id++` inside one chained `nodes <<` expression. Whether `logo.png` or `icon.bmp` gets the lower id may then depend on the compiler and language standard. Ids should be assigned in source order on every toolchain so the generated theme is reproducible.

The generator builds `nodes` by appending XML snippets, and each helper (`numberXml`, `dateTimeXml`, `imageXml`, `progressBarXml`) takes `id++` as its first argument. The loops append one node per statement, so their ids follow the source order. The two `imageXml` calls are different: they sit in a single `nodes << a << b` expression. With an overloaded `operator<<`, older standards do not guarantee that the left operand's arguments are evaluated before the right one's. So the two `id++` increments can happen in either order, and the logo and icon ids can swap.

I split them into two separate `nodes <<` statements. That sequences the increments and matches how the rest of the function appends nodes. Adding a named temporary for each id would also work, but it only adds noise. Nothing else in the function needs to change. A test could check that the node for `./images/logo.png` has a smaller id than the node for `./images/icon.bmp`, and that the two ids are consecutive.